Switching a game version now swaps the contents of the "mods" folder, which leaves a marker file in "mods" naming the version whose mod set it holds, plus short-lived mod-sync scratch directories in the game directory. Two things are missing. Modpack handling must never claim or touch that marker or anything under the servers folder. And if the launcher dies mid-sync, its scratch must be cleaned up like other install scratch, while a live process's scratch is left alone. Otherwise a pack install or delete could break a version's mod set, and leftover scratch would pile up.

Today the modpack plan decides which relative keys are launcher material with is_launcher_material. The test covers installed_modpacks.json, the .quorvane tree, versions, libraries and asset indexes, and rejects look-alikes such as "Versions/x" or "../installed_modpacks.json". The new marker file in "mods", and server files under "servers/<name>/...", are not pinned there. A pack that ships a file at one of those keys could end up owning it, and a later pack delete would remove it.

I want the marker matched exactly: "mods/.active_version", and the same key with a backslash separator, because keys can arrive in either form. It must not match its temp siblings such as "mods/.active_version.1.tmp", a nested "mods/x/.active_version", or a look-alike parent like "version_mods/A/.active_version". Plain "mods/a.jar" must still be pack content, so I can't mark all of "mods" as launcher material. For servers, any path below "servers/" counts, but the bare word "servers" does not, just as the bare "versions" does not today. The marker name should live beside kDisabledSuffix as one shared constant, so the sync code and this check can't drift apart.

remove_stale_install_scratch only recognises map and modpack download and install names. The mod sync's scratch directories follow the same "{pid}-{stamp}" pattern after a ".quorvane-mod-sync-" prefix, so I can reuse the owner parsing. A dead owner's directory is removed as a whole tree, and a living owner's is kept. The stricter rules for the older names must not loosen: a "-x" stamp or a download with the wrong archive ending still stays.

The headers move into mods/install and mods/modpacks, so the includes here change too. The tests should pin each new positive and negative key for is_launcher_material. For scratch, they should place a dead-owner sync directory with nested content, which must disappear, and an own-pid one, which must survive next to the entries that already survive.